Secondary windows that are not dialogs, such as the progress window and the manual, are shown wherever the window manager decides. Openbox, for example, puts them on the first screen. With a beamer next to a laptop they can land on the wrong screen or hang over its edge. They should open centred over the main window, on the main window's screen, at a size that fits there. If a window is too large, its title bar must stay visible.

Today these windows only get a wish size. `aufDenBildschirm` caps it at nine tenths of the usable area of the screen of `bezug`, and then `show()` leaves placement to the window manager. Nothing ties the window to the screen the main window is on. Nothing stops it from reaching past the usable area either. So I want a step right before `show()`: a window with a parent gets moved onto its main window's screen and sized for that screen. This happens on the first showing, and again when the main window has since moved to another screen. A window the user has already placed (`WA_Moved`) on that same screen, or one that is currently visible, is left alone.

I'll put the arithmetic in a pure function, `mittigIn`, so it can be tested without a display. It centres the size over the main window's content rect, then clamps it into the usable area minus the frame margins. The right and bottom edges are applied first and the left and top last. That way, when the window is too big, the top-left corner wins and the title bar stays on screen.

The not-yet-shown window doesn't know its own frame. I'll borrow the margins from the main window's `frameGeometry()` against its `geometry()`. On a top-level window, `move()` sets the outer corner, so I subtract the left and top margins from the content position.

The test should cover a beamer to the right of a laptop. One case has the main window wholly on the beamer, one has it reaching over the beamer's left edge, and one has a window larger than the beamer. In the last case the result must sit at the frame's left and top inset.